The frame silence limit per baud rate is checked in its own test, with the expected milliseconds written into the test as a table, while everything else about polling telemetry is pinned in the poll_steps golden transcript. Anyone reviewing polling behaviour has to look in two places, and a change to the limits is not visible in the transcript. The silence limit for each baud rate should be recorded in the same poll_steps golden story, so one file describes how polling behaves, including when a frame is given up.

Right now OneStepTakesShowsWaitsAndLogsAsEachRowSays builds a text story of each poll step, covering what each step showed, logged, left in the port, and how long it waited and how many times. It compares that story against poll_steps.txt through ExpectGolden. A separate test, FrameSilenceLimit.IsTwentyCharacterTimesButAtLeast100Ms, walks a vector of baud/limit pairs and checks each one against FrameSilenceLimitForBaud with EXPECT_EQ. The pairs are 115200→100, 2000→100, 1999→101, 300→667, 110→1819 and 0→1819.

I plan to fold that second test into the golden story. After the per-row loop I append a header line, "== the silence that gives a frame up, by baud rate". Then for each of the same six bauds I append "baud: limit" and call ExpectGolden once at the end. Keeping those exact bauds matters, because they cover the 100 ms floor, the 2000/1999 boundary where the floor stops applying, and the low-baud cases including 0. The 0 case shares 110's value, so it is probably clamped.

With the vector gone, the <vector> include can go. The fake_serial_device.h, manual_clock.h and recording_message_box.h includes also look unused in this file, so I drop them. I still need to confirm nothing else here depends on them through those headers. The golden file poll_steps.txt has to gain the new section with the six lines matching today's values. Otherwise the merged test fails, or it silently blesses whatever values get regenerated into the file. The comment above the test should also mention the silence limits.